The client guards shared state with one recursive network lock that the loading screen and tests must take, and the login deadline is a plain integer that more than one thread may read. Reads of the deadline should be race-free without that lock, and every test that checks it must still build and report clearly.

Today `net::Net().LoginDeadline` is a plain unsigned value. Tests read it either bare or inside a helper that holds `net::NetLock()`. As the shared lock goes away, the deadline becomes an atomic, because it is probably armed and cleared on one side while read on another. Its name and meaning stay the same, so each assertion still compares against the same numbers. The tests only change how they read it. Other test files that take the lock or check the deadline need the same treatment, and the tests built around the lock itself probably have to go.

In this file the untrusted-frame test asserts that a replay leaves the deadline at 123456u. Passing the atomic straight into `EXPECT_EQ` means gtest binds and prints an atomic object, which is awkward and may not compile. I could write a custom printer, but an explicit `.load()` is simpler: the assertion then compares and prints a plain integer. What the test pins down stays the same: no crafted frame moves the deadline, changes the screen, drops the connection or sends anything.